ATR's column path is hand-written: it overrides update, peek and the batch column update itself, with its own fast loop for when the average is seeded. The gain/loss oscillators have the same kind of loop, so the seeded fast path, the fall-back to the general path and the handling of outputs past the end are kept in parallel copies that can drift apart. ATR should run on the same shared seeded-recursion scaffolding the oscillators move to. Its results, peek behaviour, reseeding and snapshots must stay exactly as they are.

Atr derives from Windowed<Atr, 0> and declares its own update, peek and update_columns, defined out of line. Its state is previous_close_ plus a WilderAverage. A bar without a true range drops the average and seeding starts again: a value absent, high below low, or no previous close. The oscillator's update_columns shows the pattern I expect Atr's to share. It calls run_seeded with a predicate that checks for seeded state and a tight loop over locals. It then resumes the averages and falls back to advance for the rest. Writing that loop once per feature is what I want to stop.

So Atr will derive from SeededRecursion<Atr, AtrHot, 3, 1, Windowed<Atr, 0>>, with three inputs and one output, and supply hooks in place of the overrides. hot() returns nullopt unless the average is present, and otherwise packs the average and the previous close into AtrHot. step advances one bar on those locals and returns a bool. Probably it returns false when the bar has no true range, so the base writes the locals back through resume and hands that bar to the general path. seed and peek_seed carry the general update and peek logic. I keep the close as an OptionalValue in AtrHot rather than a plain double, because previous_close_ is already optional and step can check it. I prefer this over a per-feature template helper, since the oscillator is moving to the same base and both then share one loop. The class needs friend SeededRecursion so the hooks can stay private. The .cpp must drop the old definitions and define step, seed and peek_seed.

Tests should check that column output matches row-by-row update over runs that seed, then lose the true range through an absent value, high below low, or a missing close, and then reseed. Peek must leave state untouched. A snapshot taken after a batch must restore to the same state.